Today plenum always runs in the program's install folder and looks for its firmware files there. Users often cannot write there, and they have no idea where to put firmware they download. Plenum should run in a firmware folder that belongs to the user. By default that folder is "Norvo Firmware" in their documents, and it is created if it does not exist. The Download page should show the folder, open it, and let the user pick a different one. The choice must be remembered in the settings file. version.txt stays in the program folder.

Right now the runner that launches plenum never gets a working directory of its own, so plenum finds firmware only wherever it happens to start. In practice that is the program folder. I'll add a firmwareDir string to TirasseSettings and leave it empty until a folder is chosen or created. MainFlow::start settles it after reading the settings file, using a helper that returns the saved folder or creates "Norvo Firmware" under the documents folder. If nothing can be created, it falls back to programDir, which keeps today's behaviour instead of leaving plenum with no folder at all. version.txt is still read from programDir, so the version label does not move with the firmware folder.

I'll keep the decision in MainFlow and not in the window, the same way config and registration choices work, so the core can be tested without Qt. firmwareFolderChosen refuses an empty path or anything that is not a directory, shows "The folder X cannot be used for the firmware files", and keeps the old folder. If the path is accepted, it is stored as an absolute clean path. On the window side I need a read-only txtFirmwareDir line edit, plus Open and Change buttons in the download grid. Open goes through QDesktopServices. showFirmwareFolder shows the folder with native separators and also sets the runner's working dir. It is called from start(), so the runner is set even when start fails, and it has to be called again after a successful change.

The window test uses a fake plenum script that prints its pwd. Running Reset should print the created folder. After choosing another folder through the "Firmware Folder" dialog, Reset should print the new path. Exit should save it as firmwareDir. The core test should check that the folder is created, that a missing folder is rejected with that message, and that a non-ASCII folder survives a restart.